The distance and overcurrent models each work out a point's trip on their own. They find the first binary input with a recorded action time and return its time and its input number. The distance model's judge() repeats the same scan a third time. These copies can drift apart, so the trip rule should be defined once and shared by every point-list model, with unchanged results.

Right now ViewDistanceModel::getActionTimes walks actionTimes and returns the first value that is not NaN, or kNaN if there is none. getBinaryInputIndex scans the same four slots and returns k + 1 for the first non-NaN slot, or -1 if none has a time. judge() opens with its own copy of the time scan. ViewOvercurrentModel holds word-for-word copies of both getters. These are three forms of one rule, "the trip is the lowest-numbered input with a time", spread over two classes. I want it stated once, in the shared base ViewPointListModel.

I'll add two protected static helpers that take a const double (&)[4], so the array size is fixed by the type. firstTripInput does the scan and returns 1..4 or -1. firstTripTime is built on firstTripInput, so the time and the input always point to the same slot and cannot disagree. When no input has a time it returns a quiet NaN. Because the helpers are static they need no state. The base .cpp needs <cmath> and <limits>.

Then the getters in both models and the scan at the top of judge() collapse to calls to these helpers. Tests should cover four cases: all four slots NaN (expect NaN and -1), only slot 3 set (expect that time and 3), several slots set (expect the earliest index to win, not the smallest time), and slot 1 set to 0.0, which must count as a trip.